`quillmoor lib pack SOURCE.lua -o FILE.qlb` does not stop when the output is the source file. That includes the same file reached through another name, a hard link or a symlink. In that case packing writes the library over the Lua source and the code is lost. The command should refuse with a clear message and change nothing. When compiling fails, the error should also name the source file it came from.

Today runLibPack checks the operands, reads the source with readLibraryFile, builds the library with MakeLibraryBytes, and then calls writeFileAtomic on the target. Nothing compares the target with the source, so `-o` pointing back at the input replaces the source with library bytes. Comparing path strings is not enough, because a relative path, a symlink or a hard link all reach the same file under a different spelling. I'll stat both paths and compare st_dev and st_ino. stat follows symlinks, so a link to the source is caught as well. If either stat fails, the most likely reason is that the target does not exist yet, and that is fine. Pack then goes ahead as before. The check has to happen before the source is read or anything is written, and it returns kExitFailure with a Chinese message telling the user to choose another output file.

Separately, the MakeLibraryBytes failure currently prints only the reason. I'll prefix it with the source path so the user knows which file failed. A test should cover three cases: the same path, a symlinked target, and a hard-linked target. Each should refuse and leave the source bytes unchanged.